Searching history with a text query and a narrow date range is slow when the query term is common. On the time-range-first path, the full-text search produces every matching rowid in the whole table, and only afterwards are rows outside the range thrown away. For a large history and a short window, the cost grows with total matches instead of with matches inside the range. Make combined query-plus-date searches scale with the size of the selected range, while returning exactly the same results as today.

Today `matchesFirstPage` with `timeRangeFirst` adds one condition, `+history.rowid IN (SELECT rowid FROM history_fts WHERE history_fts MATCH ?)`. The unary plus keeps the planner from driving the query through the rowid, so the time range filters the outer query. The inner subquery, though, knows nothing about the range. FTS5 has to walk the term's whole doclist and build the full set of matching rowids before the outer query can probe it. With a common term and a one-day window, nearly all of that work is wasted.

FTS5 can limit a doclist scan when it gets a rowid constraint. Rowid is not the timestamp, but any row whose timestamp falls in the range has a rowid between the smallest and largest rowid among the rows in that range. The `history_timestamp` index gives me that set cheaply. So I bound the FTS subquery with `rowid BETWEEN (SELECT min(ranged.rowid) ...) AND (SELECT max(ranged.rowid) ...)`, and each bound reads from `history AS ranged INDEXED BY history_timestamp` under the same date conditions. This is only a superset filter. The outer date conditions still apply, so out-of-order timestamps cannot change the results; they only widen the window. An empty range makes both aggregates NULL, BETWEEN then matches nothing, and the result is correctly empty.

For this I need the date part of the filters on their own, under any alias. `historyConditions` and `cappedDateRangeCountStatement` each build the `"timestamp" >= ?` and `<= ?` pair themselves. I'll move that into a `dateConditions(filters, t)` helper and have all three callers use it. That removes the duplication and keeps the bound subqueries from drifting away from the outer filter. The count statement changes from bare `"timestamp"` to `history."timestamp"`, which means the same thing against `FROM history`.

A few other ways to do this came to mind. Adding a rowid bound to the shared condition would also touch the non-time-range path, where `history_fts MATCH ?` drives the join and doesn't need it. Pushing the timestamp into the FTS table is a much bigger change. I also build the subquery text with a `%s` placeholder, replaced with `min` or `max`. Textual substitution is fine here because both aggregates are fixed literals, not user input.

Parameter order needs care. The SQL text puts the MATCH placeholder first, then the min bound's date placeholders, then the max bound's. So the match condition's params are the query string, then the range params appended twice with `appendParams`. After that, the usual `historyConditions` (including the dates again) follow for the outer filter. If there's no start or end date, `whereClause(range)` is probably empty, and the bounds become the overall min and max rowid, which is harmless. I should check what `whereClause` returns for an empty list.

Tests should pin down that time-range-first searches return exactly the rows the old form returned. That means covering only a start date, only an end date, both dates, a range with no rows, and rows whose timestamps are out of rowid order near the edges. They should also check that placeholder count matches parameter count and that the bindings come in the right order. An EXPLAIN QUERY PLAN check could confirm that the bounds use `history_timestamp`.